Today the program can drive the bus only through the parallel port or a Linux i2c-dev adapter (/dev/i2c-N). Users with an FTDI USB–I2C bridge cannot use it from either the command line or the GUI. Both front ends should accept any adapter kind and report setup problems under the right name.

Right now I2cDevBus derives straight from I2cMaster, and its callers reach for it by its concrete type. ChipSession holds a unique_ptr<I2cDevBus> and UseAdapter takes a device string. The CLI's BusSession has a dedicated OpenI2cDev. The GUI warning box hard-codes the title "I2C adapter". An FTDI bridge cannot fit in without adding another concrete type to every one of those places. So I'm putting a common AdapterBus base between I2cMaster and the concrete adapters. It declares Setup, SetupError, Device and Kind as virtuals. I2cDevBus overrides them, and Kind returns "I2C adapter". Device changes from a const reference to a by-value string, so that an FTDI adapter can build its name on the fly. Callers then build the bus through a factory from an AdapterChoice, and hold only an AdapterBus.

Other things have to change along with this. The I2cDevBus constructor now initialises the AdapterBus base. ChipSession::UseAdapter returns false when the factory gives back nothing. Program takes an AdapterChoice, and its message title comes from AdapterKind. BusSession gains an Ftdi case. Tests should check that the warning title matches the adapter kind. The ProgramTest fixture needs to hand over an AdapterChoice in place of the device string.